The kitchen's cover count excludes only cancelled bookings. A booking whose guests never presented themselves still adds its persons, so the kitchen prepares too much. Only bookings that actually hold their tables should be counted. Other parts of the program, such as a service board, also need the same persons reading for one booking.

Today Coperti::aggiungi skips a booking only when Annullata says its trimmed state is "Annullata", ignoring letter case. Every other state counts, including a no-show. I want the filter to follow the same notion of "holds a table" that the archive states define, so I'll call OccupaTavolo from the archive's states header instead of keeping a second state test here. Annullata then has no remaining use and goes away from TScheda. That is worth confirming across the project before I delete it.

The persons parsing moves into PersoneDi, declared in the header, so other callers, probably the new service board, read Persone the same way. Behaviour stays as before: the trimmed text parsed as an integer, with failed parses and non-positive values counting zero. Tests should pin that cancelled and not-presented bookings add nothing, that case and spaces in the meal name are tolerated, and that an empty, "0" or non-numeric Persone counts none.